The geo exports keep duplicated facts. The shape cache stores its own copy of a layer's coordinate system even though it can be worked out from the dataset. Each export format also spells the no-votes grey separately. I want one source for each so they cannot drift apart.

Today the TGeoShapes constructor calls EpsgOf(layer) and stores the result in epsg_, which defaults to 26914, and Epsg() hands that copy out. The static EpsgOf already answers the same question from the dataset: NAD83 / UTM north in the zone the dataset names, or zone 14 if it names none. Two routes to one answer invite disagreement. So I keep the static function and drop the cached member, its accessor and the assignment. I keep the static one rather than the instance one because it needs only the dataset and no TGeoShapes. Any code still calling Epsg() has to switch to EpsgOf(layer), and I still need to search the project for those callers.

The no-votes grey is written three times. KML's fill and the SLD rule use "#C8C8C8", and the QGIS style uses "200,200,200,255". I'll put one RGB value next to GeoColourText and have each writer render its own text from it. The hex side goes through GeoColourText. The QGIS side goes through that file's rgba helper, whose output format I still need to confirm. Tests should check that EpsgOf returns the zone-14 code when the dataset names no zone and the named zone's code when it does. They should also check that all three styles still produce exactly the old grey strings.